Today, when kxhall is interrupted with a stop signal such as Ctrl-C or a service stop, replays that are running are cut off mid-run. Their temporary folders stay behind, and their submissions are never verified. The hall should stop cleanly. The replays under way should end with their folders removed and their submissions queued again. "serve" should exit, and "verify" should wind down. Folders left by halls that stopped earlier should be cleared at startup.

At present main starts the worker threads, each running verify_until against the store. Nothing handles a stop signal, so the default action kills the process. Nothing cleans up the replay folders in the temp area, and nothing releases the claimed job. Other files are changing alongside this one: the replay code is learning to notice stop_requested() and report a stopped child as a hall fault. The worker then releases the job back to the queue, with no retry delay when stopping. For all of that to work, the signals have to be blocked in every thread before any thread is spawned. So I call block_stop_signals() first, right after the command is validated. The threads inherit the mask, and the children unblock it themselves.

At the same point, before any worker exists, I sweep leftover replay folders under replay_folder_base() and report how many were removed. Then, after the threads start, watch_stop_signals sets stop. For "verify", the existing join path then finishes on its own. For "serve", the server loop probably never returns, so the callback joins the workers, flushes stdout and calls std::_Exit(0) to skip destructors that might race the server. A test should check that a signal during a long replay leaves no folder and that the job comes back queued.